Keeper text refuses characters that Windows-1252 cannot hold, but nothing pins down how it treats characters beyond U+FFFF, such as emoji. These should be refused like any other non-Windows-1252 character, with a message that gives the line and the full code point.

The KeeperText test table pairs each input with either its Windows-1252 bytes or the expected refusal. The only refusal for an unmappable character uses U+03A9, which is a two-byte UTF-8 sequence. No case covers a four-byte sequence. A decoder could mishandle one in several ways: it could report the lead byte as "not UTF-8 text", shorten the code point to 16 bits, or print it as surrogate halves. Any of these would leave the keeper with a wrong or confusing message. I still need to check that the decoder accepts four-byte sequences and that the "U+" formatting prints every hex digit instead of padding to a fixed four.

I am adding one row with U+1F309 alone and no trailing newline. It expects "line 1: '\U0001F309' (U+1F309) is not a Windows-1252 character" followed by the same trailing wildcard as the U+03A9 row. The missing newline matters: the "No end" row shows that an unterminated last line is accepted, so the character itself has to trigger the refusal. The test must pin the five-digit code point and the echoed character.